The density-parameterised mover tests show up only as numbered cases, so a failing case or a filter pattern doesn't tell which board density is meant. Each case should be named after its density as a whole percentage, so results and filters read clearly.

Right now the suite is instantiated over the densities 0.6, 0.75, 0.85 and 0.95 with no name generator. Googletest therefore falls back to index suffixes, which say nothing about the density. A failure report then has to be matched back to the value list by hand. I can't simply stringify the double, because a test name may hold only letters, digits and underscores, and "0.75" contains a dot. So I'm adding a small lambda that turns the parameter into a whole percentage behind a "Percent" prefix.

Plain truncation of param * 100 is risky, since a product like that can land just under a whole number in binary and drop by one. Adding 0.5 before the cast rounds to the nearest integer. The four values give distinct names, so none collide. The sibling TablePasses suite gets the same lambda. Its list includes 0.0, which should name cleanly as Percent0. No test assertions change. The check is that the listed test names read Percent60 through Percent95.